The meta block writer treats every page as Windows-1251. For UTF-8 documents, lengths are counted in bytes rather than characters, and lower-casing goes wrong. One example is the refresh URL check. Writing the meta block should respect the document's own text kind, so UTF-8 pages come out right, while Windows-1251 pages keep behaving exactly as they do now.

Today BuildEntryLine takes only the index, the fields and the attribute order. It calls WriteEntry with no notion of encoding. For refresh it decides between the url form and the plain http-equiv form with w.second.size() > 3, which is a byte count. On a UTF-8 page a short URL made of multibyte characters can pass that test when its character count would not. MetaWriteOptions carries no encoding either, so WriteMetaBlock cannot pass one down.

I'll add a text-kind member to MetaWriteOptions, defaulting to Cp1251, and give BuildEntryLine a trailing kind parameter with the same default. Existing callers and tests then keep their behaviour. WriteMetaBlock forwards options.kind, and the refresh check switches to CharCount(kind, ...). WriteEntry gains a kind too. The save path needs to fill the kind from the document before calling the writer. The `line.size() > 3` check in WriteMetaBlock stays a byte count, which probably still needs a look. Tests should pin the refresh branch on a UTF-8 URL near the three-character boundary, and show that Cp1251 output is unchanged.